If a library calls exit() while the music thread is still blocked waiting on the queue's condition variables, the process hangs at shutdown. Exit has to finish normally even when that thread is parked. It must not stall tearing down the synchronization objects it is waiting on.

Right now Lock, Wake and Done are ordinary namespace-scope globals, so their destructors run during static destruction. When some library calls exit() on its own, the music thread may still be inside a wait on Wake (or a caller inside WaitForMusicQueue on Done). Destroying a condition variable that a thread is waiting on does not return, so exit hangs. I can't make every exit path stop the thread first, because the exit() comes from code I don't control.

My plan is to keep the objects in storage whose destructor does nothing. A small union template constructs the member in its constructor and leaves it alone in its empty destructor. I then bind references with the old names, so every use site keeps working unchanged. Heap allocation would also avoid the destructors, but this keeps the objects static and initialized up front. The mutex gets the same treatment, because the thread holds or waits on it too. What I'd want a test to show is that the process exits promptly when exit() is called while the thread is idle in its wait.